Today the platform runs no deployed apps. It narrates rollouts and writes made-up traffic lines, even on a host where podman is installed and could run the images. I want the server to run apps as real containers when podman is usable. It should fall back to narration when podman is not usable, and I want a way to insist on one or the other when starting `serve`. The engine in use, and why it was picked, should be visible at startup. How long a rollout may take before its deployment fails should be configurable. Containers should stop when the platform shuts down.

At present `serve` opens the store, makes sure the configured projects exist, builds the identity, and hands store, settings and identity to `HttpApi`. It then starts one reconciler thread that calls `reconcile_until_stopped(store, settings, stop)`. That loop pulls images, reconciles apps and services, and periodically generates fake activity. Nothing ever starts a process for an app, so deployments only ever exist as narration in the database.

The reconciler and the HTTP API are becoming runtime-aware. `reconcile_until_stopped` will take a `Runtime&` and call `converge` each tick. It will skip generated traffic unless the engine's name is "narrate", and `HttpApi` will take a `const Runtime&` so it can proxy to replicas and report the engine on `/healthz`. The main entry point has to decide which runtime exists and pass the same object to both.

For the choice I'm adding a `--runtime` option with the values podman, narrate and auto, and auto is the default. Narrate needs nothing from podman. For the other two I construct a `PodmanEngine` rooted under the data directory and ask `probe()` for a problem. If it reports one, podman mode throws, which `main` already turns into an error message and exit code 1. Auto quietly degrades to a narrated runtime whose reason carries the problem text. I keep this in a small `choose_runtime` helper rather than inline in `serve`, so the three branches and their reasons are easy to read.

The container runtime needs a `ContainerRuntimeSettings` with a log folder, which I create up front, and a rollout budget in nanoseconds. That budget comes from a new `--rollout-ms`, range-checked between 1,000 and 3,600,000 and stored into `settings.rollout`. The engine and the shipper must outlive the runtime that references them. So `serve` owns the `unique_ptr<PodmanEngine>`, passed out by reference, and the `LogShipper` is declared before the runtime. I print the engine and its reason to stdout and also write them to a `runtime` file in the data directory, so scripts and tests can see which engine was chosen without scraping output.

Real containers write real logs, so I start a separate `log_shipping` thread. It calls `shipper.ship(now_ns())` every 250 ms until the stop signal fires. It catches exceptions and reports them to stderr, so one bad read does not kill shipping. On shutdown the order matters. I join the waiter and the reconciler first, so nothing converges again. Then `runtime->stop_all`, wrapped in a try so a podman failure still lets the process exit cleanly. I join the shipper last, though its loop already ends when the stop signal fires, so lines the containers write while stopping are not shipped by it. The next start brings running apps back from the store.

The tests in the other files build a narrated runtime with reason "tests" and expect `/healthz` to report the engine and reason. A test at this level should pin down three things. Narrate is chosen without touching podman. Podman mode fails to start with the probe's message when podman is unavailable. The `runtime` file records the engine name and reason. A test should also check that `--rollout-ms` outside its range is refused by the parser.